The real-time audio benchmarks leave a generator log behind in whatever folder they are run from. The check being measured writes that log into the current working directory, so every run of the benchmark binary scatters a file into the source tree, the build folder, or wherever the developer happens to be. Each benchmark should run in a throwaway folder of its own and clean up after itself. The developer's working directory should be exactly as it was once the benchmark finishes.

Both benchmarks, BM_ChkAudRtPasses and BM_RdHbufFiveRecords, call InstallRtUnit and then run against the installed unit. The check writes the generator's log into the current folder, and nothing here changes directory first. So the log lands wherever the binary was launched. I want each benchmark to run with a private temporary directory as its current directory, and to get back to the old one afterwards.

I plan to use a small RAII type that lives for the whole benchmark function, declared ahead of InstallRtUnit in case installing the unit already opens the log. Its constructor calls mkdtemp on a /tmp template, remembers std::filesystem::current_path, and switches into the new folder. Its destructor switches back and runs remove_all on the folder. The destructor uses the error_code overloads so teardown never throws. If mkdtemp fails, the object leaves the directory alone and the destructor does nothing; the benchmark then falls back to the old behaviour rather than aborting. The type is non-copyable, because a copy would remove the folder twice. In the constructor, the current_path switch can still throw if the directory vanishes, which I accept for a benchmark. mkdtemp needs stdlib.h and the rest needs <filesystem>. I also extend the header comment to say the runs make a folder of their own current.

Changing the process-wide current directory only works because these benchmarks are probably single-threaded. If they were ever run with threads, this would need another look. One remaining question is whether the unit keeps the log file open past the point where the folder is removed. On POSIX an open unlinked file is harmless, but it is still worth confirming. A check would be to run both benchmarks and confirm that the launch directory gains no file and that no q3m-bench folder is left in /tmp.